When the work folder cannot be opened, the lock reports a plain failure even when the folder cannot be searched at all. The run then goes on as if only the lock were lost, and every file fails one by one. Such a folder should stop the run before anything is written, with a clear reason such as "Could not search the folder "PATH": Permission denied". Also, when the folder keeps being replaced until the wait's bound, the run is told another run held it. It should instead report the folder as gone, and it should not spin without pausing between tries.

Today `FolderLock::Lock` opens the folder. If the open fails with `ENOENT` or `ENOTDIR` it returns `Gone`, and any other failure returns `Failed`. A folder without read permission lands in `Failed`, and that is fair, because it may still be searched and written, so only the lock is lost. But a folder that cannot be searched lands in the same place, and no file can be created in it. When the lock is taken but the folder at the path is no longer the same device and inode, the code closes the descriptor and returns `Busy` once the bound has passed. Otherwise it loops straight back to `open` with no sleep and no call to `mGoesOn`. So a folder replaced over and over gets a tight loop, and the end result blames another holder.

For the open failure, I keep `Failed` for folders that can still be searched and split off a new `Unsearchable` outcome. I test searchability by `lstat` on "PATH/.", because that is the lookup a file inside the folder would need. It is more faithful than `access`, which checks the real rather than the effective ids. A success, or `ENOENT`/`ENOTDIR` (the folder vanished), counts as no search failure, and the existing gone handling covers those. Anything else becomes the reason through `SystemError("search the folder", path)`. The open error text is built before the `lstat`, so its errno is not clobbered.

For the replacement loop, I check the new folder's searchability first and return `Unsearchable` if it fails. Past the bound, I return `Gone` with the text "the folder was replaced while the lock was taken". Otherwise I take a turn: the same sleep plus `mGoesOn` check that the flock wait uses, which I pull into a shared helper so both waits behave alike. A wait given up during replacement then yields `GivenUp`. Outside this function, the `Outcome` enum and its comments need the new value. `WorkFolder` needs an `Unsearchable` state that carries the reason and refuses to write, and `FolderNotTakenReason` needs a message for it.

Tests should cover four cases:
- A folder with no read but with search permission still gives `Failed`.
- A folder with no search permission gives `Unsearchable` with the "Could not search the folder" text, and the run writes nothing.
- A folder replaced repeatedly until the bound gives `Gone` with the replacement message, not `Busy`.
- An `mGoesOn` returning false during replacement gives `GivenUp`.